The terminal search is too narrow. `--rate` accepts only 38400 and 9600, so a scan tool set to another speed, such as 115200, can never be found from the command line. Giving a rate twice probes it twice. Results name a port only by its COM name and device path. A user who picked the adapter through a `/dev/serial/by-id/...` link sees it reported under names they may not recognise. `--rate` should accept any standard baud rate, probe the rates in the order given and each only once. Each port should be reported under the link the user gave, or otherwise under its stable name, in lines and in JSON.

Today `RatesOf` checks each `--rate` value against `kPassBauds`. Anything else fails with "bad rate '…': 38400 or 9600", and every accepted value is appended as is, so repeats stay in the list. `SelectedPorts` already matches a given name through `SamePort`, which compares canonical paths, so a by-id link probably already selects the right port. But the selected `TListedPort` keeps only its COM name and device, and the report shows nothing else. The rate limit comes from reusing the window's two passes as the whole set of valid rates. Those are the defaults, not the only speeds a scan tool can use.

For rates I want to validate against the set of standard termios speeds rather than just the two pass rates. I'll use a standard-rate check from the serial line code so the command line and the port layer agree on what a real rate is. I'll drop repeats while keeping the order given, and keep the window's two passes when no rate is given. The error must no longer list all valid rates inline; it points to `--help`, and the help text lists the rates. The summary's `NarrowedRates` in the report code also has to change. It counts rates by walking `kPassBauds`, so it could never mention 115200. It should collect rates in probe order and stay silent only when they are exactly the two pass rates in some order, or when there are none.

For naming, I'll fill `StableName` on every selected port. If the user named the port by a path that is neither its COM name (case-insensitive) nor its device path, that path is the name they know, and it wins. Otherwise the port takes the stable name the device map finds. I'll ask the map for all selected devices in one `StableNamesOf` call rather than calling `IdentitiesOf`. The system map can then answer from the dev root alone, without the fuller identity work, which for the system map also involves the Bluetooth name step. `TDeviceMap` gets a default that reads each identity's stable name. `SelectedPorts` therefore needs the map, and `RunSearch` passes `terminal.Map`.

I'm restructuring `SelectedPorts` so the empty-selection case goes through the same path. Currently it returns `listed` early, and those ports would never get stable names. I'll keep the unknown-port check first, so a bad name still fails before anything is probed. If two given links resolve to the same port, the first given is used. The stable names list lines up with `selected` by index, and I'll read it with `value()` so a short list yields an empty name rather than a crash.

The report side needs to pass `StableName` to `PortOnDevice` for the line text. JSON gains a `stableName` key on each found and probed entry, and it is an empty string when there is none. Existing JSON tests must expect that key. The escaped-characters test's search line will now include the stable name.

Tests should pin down several things. The new bad-rate message, using a non-standard value such as 19201. A tool answering only at 115200 is found when asked for it. A table of `--rate` combinations checks order, repeats and the summary wording. A found port is named by its by-id name, or by the given link, in both lines and JSON. The window's footer names the port by its stable name while the log keeps to COM names.